Error messages from the glTF JSON reader name the failing element by stripping the last letter of its array name. This gives "meshe 3" for meshes and "bufferView 2" for bufferViews. Messages should read naturally, for example "mesh 3" or "buffer view 2", so users can tell which element is broken.

Right now elementName copies the array key, pops its last character, and appends the index. That works for "nodes", "accessors" and "buffers", but "meshes" turns into "meshe", and "bufferViews" turns into the camel-cased "bufferView". A plural rule can't handle both of these. Adding an "es" special case would still leave the camel case, and it would mis-handle other words ending in "es". So I'll use a small static lookup table that maps each known array name to a readable singular. I'm using std::map keyed by string_view, which needs the map include.

For any array that isn't in the table, I'll fall back to the raw array name instead of trimming it. That avoids new mangled names and is still understandable. I still need to check which arrays the callers actually pass, in case one is missing from the table. Tests should pin "mesh N", "buffer view N", "node N", and the fallback text for an unlisted array name.